Several test sources, including the migration tests, no longer match the project's formatting style. Many lines run past the configured column limit, and an include block is out of order. Every new edit therefore risks picking up unrelated whitespace churn when someone runs the formatter, which makes reviews noisy. I want these files brought in line with the formatter's output so that running it again changes nothing. Test behaviour must stay exactly the same: every SQL statement, expected string and assertion should mean what it means today.

In this migration test file, many statements are written as single long lines. Examples are the `old.execute` insert into tbl_Transaction, the `identitySnapshot` query, several `EXPECT_EQ` calls comparing query text to expected values, the lambdas in the `cases` table, and the `CREATE TRIGGER refuse` statement. These overrun the column limit the formatter enforces. The same pattern appears in the system type, change password, param update and load step tests, and the CLI source lists `ImportCommand.h` before `CreditCommand.h`. The cause is only that this code was written or edited without the formatter being applied. Nothing is wrong at runtime.

The right fix is to apply the project's formatter and accept its layout rather than hand-wrapping lines in a personal style. Hand-wrapping would just be undone by the next formatter run. When a call's argument no longer fits after the opening parenthesis, the formatter breaks right after the parenthesis and indents the argument on the next line, as in `old.execute(` and `db().runSQL(`. Long `EXPECT_EQ` calls get their second argument on its own line. Lambdas inside the `cases` initializer list move to a new line after their label, and the chained `.executeScript` call on a temporary `Database` is broken before the dot. In the CLI source, sorting the includes puts `CreditCommand.h` ahead of `ImportCommand.h`. Include order there should not matter, though it is worth a quick look to confirm that neither header relies on the other being included first.

The edge cases involve string literals. The expected value `"OLD11042" "15/12/2019" "1234567"` is three adjacent literals, and the formatter places each on its own line. Adjacent literal concatenation still yields the same single string, so the comparison is unchanged. The `group_concat` query is too long even after wrapping, so its literal has to be split into two literals. The split must fall after `|| ` so that the trailing space keeps `||` and `fld_Amount1` as separate SQL tokens. If it fell mid-token, or dropped the space, the query text would change. I will also check that no literal picks up or loses a space at a join, both in the SQL fragments and in the long warning strings in the system type tests, since those are compared verbatim against user-facing text.

The lambda bodies and the `Database(f, Database::OpenMode::Create)` temporary keep their semantics. Only line breaks move, and the temporary still lives until the end of the full expression, so the script runs against it as before. Wrapping the braced `std::vector<std::string>{...}` in the system type test and the parameter list of the tbl_Transaction insert there only reindents the elements.

Other files have to change alongside this one because they share the overlong-line problem. Fixing only the migration tests would leave the tree still failing a formatter check, if the project has one, or still producing churn for the next editor. I will run the formatter over the test directory and the CLI source together so that the whole set lands consistently.

No new test is called for, since nothing functional changes. What has to hold is that every existing test passes exactly as before. The things most likely to break are the assertions on concatenated strings: the migrated transaction summary `0:0:1111:150000 5:2:00012345678901:10000 5:1:SG1234:0`, the identity text, and the dialog and warning messages. A second formatter run over these files should produce no changes, and that is the real check that the work is complete.